Some test data tables and comparisons are laid out unlike the project's usual formatter style. Trailing comments are misaligned and rows are wrapped at odd points. This makes later edits noisy. The tests should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

In the data function that declares the columns profiles, kmail, storeSet, answer and opened, the trailing comment after "answer" is not lined up with the one after "opened". The "one profile" row is split over two lines even though it fits on one. The "two profiles and KMail: KMail chosen" row is kept on one line that is probably too long. The cause is plain hand formatting, not logic. So I only realign the comment and rewrap. The short row goes onto one line. The long one breaks after newRow(...), with the streamed values indented on the next line, the way the neighbouring "two profiles" rows already do.

The foundStores comparison of the list entries gets the same treatment. I break after entries(list) so the QStringList items no longer split mid-expression. No values, strings or row names change. The tests need no new assertions, only to build and pass as before.